Writing a rectangle into a pixel image from a source that overlaps the image's own pixels, such as its own top row moved one pixel right, should give the source as it was before the write. Today the overlapping case seems to be unhandled, so the result may be smeared.

The rectangles test already checks that readRect and writeRect refuse rectangles outside the image and that ordinary copies land where expected. No check covers a source that lies inside the image's own storage. My guess is that writeRect copies row by row with a forward copy, or in a way that assumes the source and destination are apart. Shifting a row right by one pixel then reads bytes it has just overwritten, and the first pixel gets repeated. The fix is to copy each row with a move that allows overlap, or to stage the source when it falls inside the image. A move per row is the smaller change, but it only works if the row order is also safe when the rectangle spans several rows. That still needs a look.

In the test I save the first two pixels of the top row before the write. I then call writeRect(1, 0, 2, 1, image.pixels(), 0) and assert that it returns 1. The pixels from index one to three must then equal the saved pair. This pins down the exact shift-right overlap, which is the case a forward copy gets wrong. The pitch of 0 used here matches the earlier calls in the same test.